When a binary map is drawn from a database, phases whose model is missing are quietly dropped. The map then looks whole and is reported as complete. Such maps should be flagged as incomplete, name the missing phases and say why, and keep that information when the map is saved and read back.

Today select_binary records every phase it leaves out in selection.left_out, as a name and a reason. Nothing downstream tells apart a phase left out because its model is missing from one that belongs to other elements or was excluded by the user's phase list. I need that distinction because only a missing model should make a map incomplete. I'll move LeftOutPhase next to PhaseMap and give it a model_missing flag. In the leave_out lambda I set the flag when the reason starts with "needs ", which is how the missing-model reasons are worded. That keys off message text, which is fragile, but it keeps every call site unchanged. A small missing_models helper filters the list in database order.

The callers then set map.left_out from missing_models(selection). complete() has to take it into account, and the warnings, the JSON output and the JSON reader need to handle it. The reader marks every entry as model_missing, since only those are ever written. Tests should check that a phase left out only by --phases does not make the map incomplete, that a "needs …" phase does, and that the list survives a JSON round trip.